The index walk in TIndexDataInterface::Walk compares every entry's key against the null probe and against every bound's probe. It does this even after the walk has moved past them. On large indexes with several bounds, most of these comparisons give an answer that is already known. The walk should produce the same list and stop at the same entry, but without repeating comparisons whose result cannot change.

Right now the loop calls Tree->CompareKeys on each visited entry twice over: once against nullProbe to decide isNull, and, for entries that are not null, once per bound against bounds[i].Probe to fill orders[i] and decide whether a stop bound has been passed. The walk only moves forward in tree order, so the sign of an entry's comparison against a fixed probe never falls. Once an entry sorts after the null probe, every later entry does too. Once an entry sorts after bounds[i].Probe, that bound's raw comparison stays at 1. Caching these facts is monotonic and needs no other restructuring, which is simpler than trying to seek past the null run.

I'll keep a pastNulls flag and a pastProbe vector sized to bounds. Each is set only on a strictly positive comparison. Equal entries must keep being compared, because duplicates of the probe key can follow. When the cache applies, c is forced to 1 before the descending flip, so orders[i] and the stop check behave exactly as before. Entries after pastNulls are treated as non-null.

A test should walk ascending and descending indexes with nulls, duplicate keys equal to a probe, and multiple stop bounds. It should confirm that the listed records and the stopping point match the uncached behaviour. This probably also needs checking against how the first entry is positioned when a walk starts.